The API test helpers define their own log capture sink, which duplicates the shared test-support capture the base library already offers. The API tests should use that shared capture, so the two implementations can't drift apart and the API test code stays small.

Today the qor::api::testing namespace has its own LogCapture, a log::Sink. Under a mutex it appends each written line to a vector and answers Lines() and Contains(). ScopedLogCapture installs one through log::SetOutput and resets the output to nullptr in its destructor. It also hands the capture out through operator* and operator->. The shared qor::testing::LogCapture in libs/base/test_support.h already does this job, so the local class is redundant.

I'll delete the local class and its method bodies. ScopedLogCapture will hold a shared_ptr to the shared capture and still call SetOutput in its constructor and destructor. Instead of the dereference operators, it gets its own Contains that searches the capture's Text(). Because Text() is one accumulated string rather than a list of lines, a match could probably span a line break. I'll make the scope guard non-copyable, since a copy would reset the log output twice. Any callers that used -> or * need a look and should switch to Contains. A test should check that a message logged inside the scope is found, and that the log output is released when the scope ends.